A query using NOT GLOB translates to the wrong thing. It comes out as NOT followed by the regex match operator, and the server does not parse that form. NOT GLOB should translate to the server's own negated match operator so these queries run. The test that marks this case as expected to fail should then pass outright.

In Translator::word, the GLOB branch checks that a quoted pattern follows. It then always emits "~ " and the pattern turned into a regex. A NOT that came before GLOB has already been copied into m_out, so NOT GLOB becomes "NOT ~ '...'". The test in translates_data records exactly that failure with a note saying the server does not parse it. The server negates a regex match with its own operator, "!~", not with a NOT in front. So when the word before GLOB is NOT, I cut m_out back to that NOT and emit "!~ " instead.

Another option is to leave the NOT and wrap the match in parentheses. That differs from the expected output "\"Name\" !~ '^A.*$'", and the operator is the form the server is known to take. The truncation uses lastIndexOf without regard to case, so a lowercase "not" is found too. I should check whether `before` is already upper-cased before the comparison. For the test, I drop the expected-failure reason, so the NOT GLOB row has to produce the !~ form exactly.